Two things go wrong around the tree store today. If another process briefly holds a tree's write lock, a save can fail at once instead of waiting the few seconds the busy time-out is meant to allow. Writes that read first and then write are probably hit hardest. Separately, a backup's temporary copy goes to the system's temporary folder, outside the data folder, where faults and leftovers are hard to control. What is wanted: every write waits for a held lock and then succeeds; backups keep their scratch copy inside the data folder; and a failed operation leaves no scratch files behind.

The fault tests run each operation under an injected fault, then check the outcome in `expect_safe`. It looks at the error text, checks that the visible state is unchanged, restarts, and compares `store_snapshot(data_dir)` with the snapshot taken before. It then checks that the same call succeeds once the fault is gone. The full-disk test arms the byte budget on two prefixes: the data folder and a `brevanty-backup-` prefix under `std::filesystem::temp_directory_path()`. The second is there because the backup writes its temporary copy into the system temp folder.

The backup is moving its copy into a work area inside the data folder, reached through `db::work_area_folder(data_dir)`. With that, the fault only needs to cover `data_dir`, and the temp-folder prefix goes away. The comment changes to say the copy is made in the work area. Moving the copy also puts a new burden on every failure path: whatever lands in the work area must be cleaned up, or it would sit in the user's data folder for good. Nothing would reclaim it the way the system might clear its temp folder. So `expect_safe` gains a check after the restart: the work area is either absent or empty. I allow "absent" on purpose, because not every operation creates the folder, and I don't want to require it to exist. The snapshot comparison may or may not already catch stray files there, depending on what `store_snapshot` walks. An explicit check with a "work area left" message is clearer either way.

The second problem is lock waiting. When another process holds the tree's write lock, a write should wait out the busy time-out and then succeed. The likely cause of immediate failure is transactions that start as readers and upgrade to writers. In SQLite, an upgrade that meets a held lock returns busy at once, without the busy handler, because waiting could deadlock. The product side probably has to take the write lock at the start of such transactions so that the busy handler applies. That still needs a look in the store code. The test's job is to prove the behaviour across the different kinds of write: a new person, an edited person, an undo, the home person, a source and a rename.

For the lock I use `OtherProcessWriteLock` from the existing helpers, a lock held by a real other process. An extra connection in the same process would not show the cross-process behaviour users meet. A thread sleeps two seconds and then resets the `unique_ptr`, releasing the lock while the write is still waiting. The thread captures the pointer by reference, and I join it before asserting, so the lock is always gone before the next case starts. I assert `held()` first, and report `error()` if it fails, so a lock that never took hold does not pass by accident.

There are a few edge cases. The undo needs a change to undo, so each write has a `prepare` step that runs before the lock is taken. It calls `merge_pair("Oli Hale")` and stores `merge_change`, so setting up the undo never fights the lock itself. The other writes need no preparation. Each case takes a fresh lock. `SCOPED_TRACE` names the write, so a failure points at the kind of write that gave up. The busy time-out must be comfortably longer than two seconds, or the test will flake. I will check the configured value rather than assume it.

Other files change as well. The backup code and its tests move to the work area and stop writing to the system temp folder. Archive tests refuse pipes, folders and devices. The catalog tests list damaged trees with their reason. In this file, the tests pin down three things: no leftover work area after any fault, a full disk confined to the data folder, and writes that outlast a lock held briefly by another process.